Filtering misses rows when a merged block straddles a matching row and a failing row. The block is hidden whole, which also hides the matching row, but afterwards a later failing row can stay visible. The filter should still hide every non-matching row in that case. Turning the filter off should restore every row and leave the merged block intact.

Today ApplyFilter collects a run of failing rows and calls HideRun on it. It then resets R to RunStart and steps on. That is right only when exactly the run's rows disappear. A merged block is hidden as a whole, so HideRun can remove extra rows: ones above the run, or the matching row just below it. The rows below then shift up further than the scan expects, and R skips past a failing row.

I'll take RowCount before and after the hide and compare the difference with the run length. If rows beyond the run went, I restart the scan early enough to recheck any row that moved up unseen, clamped at FixedRows(). Otherwise I step back by the run length as before. Rescanning from earlier costs a few rows but avoids working out exactly which neighbours the block took.

The test needs a block spanning a matching row and a failing one, followed by more failing rows after a match. It should pin that only the matching rows are left visible. It should also check that turning the filter off restores the original column contents and the block's CellSpan.